Today a drawing-API command from script is one flat record that holds a kind tag and every field any command could need. A moveTo still carries control points and optional fill and line styles, and nothing stops a LineFill from arriving with no fill. Each command should hold only its own data, so that bad combinations cannot be built. The drawing methods and the bridge that applies them to clips should stay easy to read.

Right now DrawCommand has a Kind enum and also x, y, controlX, controlY, an optional FillStyle and an optional LineStyle2. The drawing methods fill in the fields that matter and leave the rest at their defaults. ScriptBridge::draw switches on kind. For LineFill it has to check that c.fill is present, even though lineFill always needs one. The cause is the single catch-all struct. FillStyle itself is also turning into a variant of solid, gradient and bitmap, so this is a good moment to give commands the same treatment. I'll make one small struct per call under a draw namespace and define DrawCommand as a std::variant of them. LineFill then holds a plain FillStyle, while BeginFill and LineStyle keep optionals, because in those cases "nothing" means no fill or no line. Each method can then send a braced struct in one line. I considered keeping the enum and adding validity checks, but that still leaves the impossible states representable.

CurveTo lists its fields as control point first, then end point, which matches the argument order. The bridge moves to get_if checks and keeps the rule that an EndFill or Clear on a clip with no drawing does nothing. A test should check that curveTo does not swap the control and end points, and that endFill or clear on an undrawn clip creates no drawing.